The colour filter pixel tests declare their image dimensions under very generic file-scope names, the width and height of the 16 by 12 test image. Names this plain can collide with other test sources that also use common short names at file scope, for example if several test files are ever compiled together. Other test files are being given more specific names for the same reason. I want this file's dimension constants to say what they measure, so they stay unique and readable. Behaviour must not change: every test should use the same 16 by 12 image and the same expectations.

The file defines two constants in an anonymous namespace, kWidth = 16 and kHeight = 12. They size most of the TestImages the tests build. They are passed to LoadOracle for the "colour" source and for each expected oracle such as "invert", "mono_grey", "premultiplied", the hsb cases and the level cases. They also bound the nested x and y loops in the brightness-beyond-full-scale test and in the gradient-map test. Each use is the plain identifier. None are computed values.

I think the need is probably name clashes, not a bug in any test. An anonymous namespace keeps a name private to its translation unit. If test sources are ever merged into one unit, as some build setups do, two files that each define kWidth at file scope would collide. A related test file is having its globals events, jobDone, Before, After and Restore renamed to focus-specific names for what looks like the same reason. That fits a pattern of making file-scope helper names specific to their file. kWidth and kHeight are about the most common names there are, so they should change too.

I could wrap the whole file in a named namespace. I could also drop the constants and have each test ask the loaded source image for its size. The named namespace would change the file's structure more than needed, and it doesn't match how the other file is handled, which renames rather than re-scopes. Reading the size from Colour() would work for most tests. But some tests make output images before or apart from a source, and the oracle loads need the size up front, so the constants are still the simplest single source of truth. I will rename them to kImageWidth and kImageHeight. The names say they are the test image's dimensions, and they are much less likely to meet another file's names.

The rename must be complete inside this file. A missed use would not compile, so the compiler will catch gaps. The uses I need to cover are the Colour() helper, the TestImage constructors (some with a third argument such as 5, 2 or 1, which stay as they are), the LoadOracle calls, and the loop bounds. In the gradient-map test, the 1 by 1 narrow image and the checks against 0x12345678u keep their literal sizes and don't touch the constants. The Grey helper takes a value and an alpha. How it sizes its image still needs a look, but whatever it does stays as it is. Any other file that happens to define kWidth or kHeight is outside this rename and keeps its own names.

Nothing about tolerances changes. Invert still expects an exact 0/0 range, the mono grey check stays at -1 to 0, the tint at -2 to 1, the hsb cases at ±5, and the level cases at ±2. The oracles are still loaded at 16 by 12, so the expected images still line up with the source pixel for pixel.

No new test is needed. What counts is that the existing suite builds and passes unchanged, which shows the rename kept the values. A build that puts this file in the same unit as the focus-restart test would also confirm the clash is gone. I shouldn't claim that build configuration exists, only that the names no longer get in its way.